Messages can now carry their files in one zip archive (compress set to "zip_per_message"), but the planner that splits files into messages still adds up per-file attachment sizes. An archive's size depends on all the files in it together, so plans can break the size limit or waste room. Messages should be measured as they will really be sent.

Today the split starts each message at frame(k, n), adds every file's attachment size, and asks the limit about sent(k, n, composed). That fits attachments that are base64-encoded one by one. An archive is different. It has its own overhead plus a per-file overhead, and the base64 rounding applies to the whole archive, so what a file adds depends on the files beside it. I considered giving each file a larger per-file cost, but that cannot capture the rounding or the shared overhead. So I'm changing the split to track the running total and count of the files in the current message, and to ask one function of (k, n, files, count) for the message's size. planMessages stays as a thin wrapper that turns frame and sent into that function, so existing callers and tests behave as before. The new function has to grow with n the way frame does, and must never shrink as files or count grow.

The test should use a nonlinear archive cost with rounding. Two 200-byte files then land at exactly 798 bytes as message k of 3, and a third would reach 1078, over the 800 limit. I also want to pin the edge case where a file too big to go even alone is left out without closing the message in progress. That file's reported size must be measured as message 3 of 3 with a count of 1, and the files on either side of it should still be planned normally.